The art generator currently draws only the in-program bitmaps into one output directory, so the desktop application icon at its various sizes (for the desktop entry and launchers) has no reproducible source. I want the same tool to optionally produce that icon set into a second directory, normally resources/desktop/icons. It should come from the same code and fonts as everything else, and running the tool with just one directory should keep working.

Right now main accepts exactly one argument, OUTDIR. It creates that directory with mkpath and then chains writePieceSets, writeTextures, writeCoordinateStrips and writeIcons into a const ok. The desktop icon sizes aren't produced anywhere, so they would have to be hand-made or drawn with some other tool, and that breaks the promise that the output depends only on this code and the Debian fonts. I don't want to fold the desktop icons into OUTDIR, because they belong in a different resource tree. So the icon directory becomes an optional second argument. Argument counts of 2 or 3 are accepted, and the usage message and the header comment change to say "artgen OUTDIR [ICONDIR]".

When a third argument is present, I only go on if the bitmap writes succeeded. I create ICONDIR with mkpath and report "cannot create" with exit code 1 on failure, the same way OUTDIR is handled. Then ok is set from a new writeAppIcons in Art, so ok can no longer be const. writeAppIcons still has to be declared and implemented in Art.h and its source file, and the build or regeneration script probably needs to pass the second directory. A test should check three things. With two arguments, the output must stay unchanged. With three, the icon files must appear. An invalid icon directory must give exit code 1.